When the CDDB server refuses us (for example "500 Unknown developer email") or times out, the lookup fails at once, even though MusicBrainz or the disc's own CD-TEXT could supply titles. When a server lists several matches, we take the first, which is often the wrong pressing. There is no way to pick another one, and no way to bypass a stale cached entry. Track lengths also come from the entry rather than the disc. Lookups should try each source in turn, choose the match that best fits the disc and let the user pick another. A failure should report what every source answered.

Today the lookup treats the CDDB server's answer as final in most cases. A refusal or an unreadable reply becomes a LookupFailure straight away. MusicBrainz is asked only after a "202 No match". On a timeout the current test counts a single request. With several matches, the first line of the 211 or 210 list is read and cached under the disc's own ID. The track seconds are taken from the entry's offsets and disc length, so an entry whose length is 6 s off from the disc reports 71 s for a 65 s track. The cache is always preferred, so a wrong cached entry stays until someone deletes the CDDB directory.

The order I want is this: the CDDB server first, then MusicBrainz, then the disc's CD-TEXT. Each source is tried when the one before refused, failed or found nothing. Only when all of them come up empty does the lookup either fail or return zero. It returns zero when at least one source answered cleanly with "no entry", as in the no-match-plus-busy case. It throws when every source errored. In that case the message should name each source with its answer, one per line: the server address with its 500 text, the address with "HTTP status 503", and "CD-TEXT: the disc carries none". LookupFailure therefore has to carry the per-source answers, not just one string. Only a server's answer is cached. CD-TEXT is read again from the disc next time, and no cache file appears unless MusicBrainz actually returned releases.

I also have to rank the matches. A misfit score should let any difference in track count outweigh every difference in lengths. The count should be compared both with and without a CD-Extra's data track. The lengths part sums the gaps between relative frame offsets, and an entry without offsets ranks behind one that is a minute off in all. I considered keeping "first is best", since it is what the server order suggests, but gnudb's inexact lists put bonus editions first. I cap the candidates read at ten so a long list does not mean more than ten reads. For MusicBrainz, the TOC query returns releases: I keep those whose medium has the same track count and then pick by offsets. The artist comes from the artist-credit names and joinphrases ("Anna & Bo"). A track whose title is empty falls back to its recording's title.

The disc stays the authority on shape. Track count and seconds always come from the TOC. A chosen entry with an extra bonus track does not add a fourth track, and a shorter entry leaves titles empty. Choosing another match by index must refuse out-of-range indices and rewrite the cache to follow the choice. Asking again should bypass the cache. If the new answer lands under another category, the old file goes and the new one replaces it. If asking again finds nothing, the previous answer and cache stay. The request to ask again resets on the next GetDiscID, because it belongs to one disc.

In the tests, the exact-match case now expects 65 s for track three, both fresh and cached. The several-matches test becomes an inexact gnudb-style list where the three-track pressing wins. Switching to the bonus pressing keeps the count at 3 and 65 s. A fresh lookup then sees the chosen title from the cache, and the test goes on through ask-again and no-match. A table-driven test covers the combinations of refusal or no-match with MusicBrainz 200, 404 or 503, with and without CD-TEXT. For each row it checks the title or failure text, exactly two requests and the cache size. It also checks the fuzzy pick and the exact "toc" parameter sent.

Existing failure tests need MusicBrainz set to busy so their expectations still isolate the CDDB path. The unreadable-JSON case now checks the second of three answers. The timeout test expects two requests, one to the CDDB server and one to MusicBrainz. The window-level tests for clicking "Query CDDB" again and for choosing a match probably need this behaviour in place too.